When the operator cancels the upgrade wizard partway through, the wizard deletes the target account set right away, while a stage is still running. That stage then fails on the missing set and raises an error. The run logs this as an ordinary "error during upgrade/check" entry, and the HTML report built from the log shows the same thing. The operator sees failures that their own cancel caused.

A cancelled run, at the check or the upgrade step, should end as a cancel. Its last log entry should be the cancel warning, and no error entries should follow the moment of cancelling. It should report the same way as a clean cancel.

RunDataCheck and RunUpgrade already end a cancelled run properly when a stage returns normally. The else branch sets the status text and writes one warning-level log entry ("用户取消了数据检测", or "用户取消了数据检测,升级中断。" for the upgrade). It then writes the HTML report, and the upgrade path also reports usage "-1". The problem is the catch block. When the cancel has deleted the account set under a running stage, that stage throws. The catch then always takes the error path: it writes an error status with the description, writes a level-2 log entry, writes the report, and returns an error outcome. The g_CancelRequested flag is ignored there.

My fix is to check g_CancelRequested first inside the catch. If it is set, I treat the exception as the cancel's doing, end the run exactly like a normal cancel, and return RunOutcome::Cancelled. To keep the two cancel paths identical, I pull the existing cancel endings out into small helpers, one for the check and one for the upgrade, and call them from both the else branch and the catch. I could instead try to tell "set missing" errors apart from real ones. That would be fragile, and the flag already says what happened. One consequence is that a genuine error raised after a cancel request is also reported as a cancel, which fits what the operator asked for.

Stages that log their own errors before giving up also need a look. The cashier profile conversion probably writes an "错误\t出纳管理" row on a cancel stop, and its test expectation changes so that no step error row appears. For the test in this file, I drive a real run on the standard sample. From the line hook, at a chosen project entry during step 2 or step 3, I set the cancel flag and delete kTarget through ServerAdmin. I then assert several things: the outcome is Cancelled; no line after the cancel point starts with "错误\t"; the last line is the matching warning; and the account set is gone. I cover a few entries at both steps.